A UTF-8 text file with a few damaged bytes, from a hand edit or a copy cut short, is today read as a whole in the code page and turns into garbage. The user's own file should keep the lines that decode cleanly. A dictionary file with broken UTF-8 should still yield no text at all.

The test helper `linesOf` calls `textfile::decode(bytes)`. That decode has one outcome for broken UTF-8, and it is the one that is wrong for user files: the reader gives up at the first bad byte, and the text falls back to the code page. The decoding side is getting a rule for broken UTF-8 with two cases. `CleanLines` marks each broken place, keeps reading, and drops the marked lines. `EmptyText` gives no text. Once the decoder takes that rule, `linesOf` must take it too. I give it a `textfile::BrokenUtf8` parameter that defaults to `EmptyText`, so existing callers keep their meaning. It reads through `decodeWhole(bytes, broken).text`, so tests can ask for either result.

The tests should pin down several cases. One is a stray byte inside a term, where the line it sits in is dropped and the lines around it stay. Others are a bad first line, a letter cut in half at the end, a broken sequence after a byte-order mark, a bad byte between CR and LF, and a broken byte after a NUL. Each case is fed whole, one byte at a time, and in blocks of three. Each should still report UTF-8, show dropped text, and give an empty result under `EmptyText`. A real windows-1251 text must still be read in the code page. The decoder treats broken places as the code page's only from 16 of them on, and only when there are fewer than two multi-byte sequences for each. So the block-reading test needs Russian text that is dense enough to cross that limit.